When the work passed to RunReportingErrors throws a standard exception other than out-of-memory, such as a std::length_error, it is handled as if the console itself were lost. The user gets no proper report. Such errors should be reported like the others, behind the open progress line, as "type name: message", for example "std::length_error: zu lang". The user should see what actually went wrong.

Right now the inner try in RunReportingErrors catches only the program's own errors, which report themselves via TypeName(), and std::bad_alloc, which becomes "OutOfMemoryError: Zu wenig Arbeitsspeicher". Any other std::exception escapes to the outer catch. That handler is meant for the case where even the report could not be written because standard output is gone. So a plain std::length_error is taken for a lost console, which is wrong. I am adding a std::exception catch to the inner try, after the more specific ones, so that it goes through ReportError like the rest. Because it comes after them, the program's errors and bad_alloc keep their own handlers.

Standard exceptions have no TypeName(), so I derive the name from typeid(error).name(). On GCC and Clang that string is mangled, so a user would see something unreadable. Where <cxxabi.h> exists, I run it through abi::__cxa_demangle and free the buffer. If the header is missing, or demangling fails or returns null, I fall back to the raw name so something is still printed. The helper returns a std::string, and I pass c_str() to ReportError within the same expression, so the pointer stays valid. The test table gets an "other" case: throw std::length_error("zu lang") and expect "std::length_error: zu lang". The exact spelling of that name probably depends on the standard library in use.